The "every command" test row sends C1 and C2 in the middle of the command stream, followed by sv and the mc=, bc= and ic= settings. With the updated handling of those commands, that order probably no longer reflects a valid session. The row should still cover every command and still be accepted.

Today the "every command" row feeds one write with the query commands, V1 and V5, then C1 and C2, then sv, the three assignments (mc=1.745200, bc=-171.72000, ic=07/04/26), an empty line and a final sv. It expects the whole stream to be accepted. The companion change elsewhere probably makes C1 and C2 affect the state that later commands run against, for example by ending or switching the session. In that case, assignments and saves that come after them stop being a fair test of "accepted".

I don't want to drop C1 and C2 from the row, because its point is to cover every command. Instead I reorder it: sv moves right after V5, the assignments, the empty line and the second sv follow, and C1 and C2 go last. The command set stays the same, and the row still checks that the whole sequence is accepted. The other rows, "split across writes" and "step six", keep their inputs as they are.